In the day list, after I click an entry and then move to another row with the arrow keys, pressing Delete should act on the row the cursor is now on. Deleting the wrong entry is a silent data-loss mistake, so keyboard actions must always follow the current row.

My guess is that the day list keeps its own idea of the "selected" entry and updates it only on mouse clicks. Arrow keys then move the view's current index without touching that record, and the Delete handler still uses the last clicked row. The fix is for key actions to read the row from the view's current index, or for the stored row to follow current-index changes. Reading it from the current index seems better than adding more places that patch the stored value, because then a second source of truth can't drift. The handler for Delete, and probably the other key actions next to it, needs a look for the same pattern.

The test opens a book with two payments on 2005/02/14, clicks cell (1,1), and presses Down. It checks that currentRow() is 2, queues Ok for the message box, and presses Delete. After settle(), the data file must contain only the 八百屋 payment. That proves the entry the cursor moved to was removed and the clicked one was left alone.